When the game directory is the root of a file system, such as "/" or a drive like "D:\" on Windows, joined paths come out with a doubled separator: "//tmp" instead of "/tmp". The file opened is the same, but the text is not what the system reports for that file, so comparisons against real paths can go wrong. Paths built under a root directory should have exactly one separator after the root, in every place paths are assembled.

PathJoiner::join_text copies root_ and then always appends kNativeSeparator before rel. Both join and check_file_target assume rel begins at root_.size() + 1 when they walk the components. A root like "/" already ends in its separator, so join_text produces "//etc/passwd", and the walks start where rel begins. That skips the second separator, but once the separator is appended only when needed, root_.size() + 1 would be one byte late.

The fix is to append the separator only when the root does not already end in one. I use path_ends_with_separator from fs/path_root.h for that. I considered trimming the root to an empty string so the unconditional separator would restore it. That does not work on Windows, where "D:\" must keep its backslash, and the session code already trims trailing separators down to the root's own. The rel start position is now needed in several places, so I compute it in a single helper, rel_start_in_join, that join and check_file_target both call. That way it cannot drift from join_text. I keep the length guard (root + rel + 2 against PATH_MAX_BYTES) as it is. It is one byte stricter than needed for these roots, which does no harm.

The same doubling appears in path_join_under, path_check_file_target, client discovery, and client_exe_name, so they all get the same conditional. The session's trailing-separator trim should move to a shared path_trim_trailing_separators that keeps a root's own separator. Tests should pin "/" joined with "tmp" to "/tmp", the same for PathJoiner's join and check_file_target results, and trimming cases such as "//" to "/", "/games/kex//" to "/games/kex", "kex/" to "kex", and an empty string staying empty.